Printed graphs come out wrong: the axis labels, tick labels and other text are far too large relative to the page and overlap one another, even though the lines and overall layout look like the on-screen chart. A printout, whether on paper or as a PDF, should look like the window scaled up to the page. Text should keep the same size relative to the graph that it has on screen, and output should still be sharp vector drawing at the printer's quality.

Right now `printTo` begins the `QCPPainter` on the printer at the printer's own resolution, which for a `QPrinter::HighResolution` job is far finer than the screen. It takes the page rectangle in those printer dots and lays the plot out at a logical width of at least 800 or the widget's width. It then scales the painter by page width over logical width so that geometry fills the page. That works for lines, because with `pmNonCosmetic` their pens scale. Fonts do not follow: point sizes are resolved against the device's resolution, so a label is already sized in printer dots before the painter's scale enlarges it again. The text is effectively scaled twice.

The fix I want is to keep the layout-and-scale approach but make the printer count in the screen's units for this job. I remember `printer->resolution()`, set it to `logicalDpiY()` before computing the page rectangle and calling `begin`, and restore it afterwards. The restore must also happen when `begin` fails, so I wrap the painting in the success branch rather than returning early. Rendering to a pixmap would also avoid double scaling, but it would give up vector output. Because the printer still receives vectors, nothing gets blurrier. A test should print to a PDF and read it back with `pdftotext -bbox`. It then compares the x-axis label's height as a fraction of page width with the label font's height as a fraction of the logical width, within a factor of two either way. The test is skipped when `pdftotext` is unavailable.